The title analysis first forces every file into 16-bit stereo at the engine's rate before measuring. That costs speed and throws away precision. Files should be analysed at their own sample rate in floats, with loudness and tempo measured piece by piece. The header's comments should then describe the real behaviour.

Today measureLoudness and measureTempo take a whole Pcm of 16-bit stereo frames at the engine's rate. analyseFile decodes WAV or MPEG audio into that form before analysing. The tempo code, for example, builds its onset curve straight from pcm.samples with a hop time fixed by kEngineRate. So every file is converted and held whole in memory before anything is measured. The goal is to decode at the file's own rate, in floats, and feed loudness and tempo piece by piece. The work moves into loudness.h, tempo.h and decode_native.h. For tempo this probably means splitting the lag search into a function that takes a curve and a hop time in seconds.

I keep the Pcm entry points, because the engine-rate callers and the tests still use them. They probably become thin wrappers over the new measurers. In the header I only update the comments: measureLoudness and measureTempo now each point to the rate-independent module behind them, and analyseFile says it decodes natively in floats. Tests should pin the results at 48 kHz as well as 44.1 kHz. They should also cover tones near Nyquist and peaks that fall between samples, both compared against ffmpeg's ebur128. Cancelling partway through must still stop the work soon.